After the harness editor rewrites a YAML text, it confirms the result by re-reading the whole text into a value and comparing that value with the expected one. This builds a full value that is used once and then thrown away. The check should instead be decided while the text streams, without building the value. It must give exactly the answer the full reader would give, including the reader's refusals and limits. Where a streamed decision is not possible, it should fall back to the full read. Both paths must keep reading YAML events under the same rules.

Today `Builder::run` owns the whole libyaml loop. It wraps `yaml_parser_t` in a small `Parser` class and each event in an `Event` that deletes itself. It then steps through the stream. A parse failure is refused. A second document start is refused. Stream end gives null if no document end has been seen, and otherwise gives the built root. Scalar, alias, collection start and collection end events go to the `scalar`, `alias`, `start` and `finish` handlers. Document end sets `root_done`.

The harness edit path needs a second consumer of the same events: a check that compares against an expected value as the events arrive, without building anything. That check has to refuse and accept exactly as `read_yaml` does. If it had its own copy of the loop, it could drift from the reader on multi-document streams, empty text, or how stream end is handled. So I am moving the loop out into a shared `read_events(text, handler, document_read)` in its own header, together with the parser and event wrappers. `run` shrinks to three outcomes: refused when `read_events` fails, null when no document was read, and the root otherwise. The Builder becomes one handler type among others. For that, its handler methods have to be reachable, so I move `private:` down to cover only the data members. `c_text` also leaves this file, and the handlers still use it, so it probably has to come from the new header.

One subtlety is that `read_events` reports only a bool, while the old `TRY` passed along whatever error a handler returned. The header calls refusal the adapter's one error, so this probably loses nothing, but I want to confirm every handler failure is `refused()`. The document-read flag must keep its old meaning. Empty text, comment-only text and a bare `---` must still read as null, and `--- 3\n...\n` must read as 3. Unterminated flow such as `a: [1` must still be refused.

The editor's caller then takes the streamed answer when one is given and falls back to the full parse when it is not. That fallback covers wrapping tags and tagged keys, which only the full reader can judge. Tests should pin the streamed answer against the reader as the oracle. That means differing scalars like `1.50`, hex and `~`, and missing or extra members and items. It also means keys written twice, including when the entry count matches the expected members. Anchors should cover redefinition and undefined aliases. The depth limit should be checked at 100 against 101 nestings. Running the whole YAML suite, each case against its own value and against neighbouring cases' values, should settle a large number of cases.